When a host renders with empty output buffers, the unit hands back its own channel buffers. If the host then renders again with that same list and the size fields have changed, for example zeroed, the cycle fails with paramErr. The unit should write those buffers in place. The same applies to input callbacks that return the unit's own buffers.

Today `holdsFrames` refuses any buffer that has data but whose `mDataByteSize` is smaller than `frames` floats. That check exists so we never copy past the end of a host's buffer. When `mData` is null, `render` fills in the pointer to `channelBuffers[first + i]`, and `collectInputAudio` hands its own storage to the pull the same way. Once a host keeps that list and reuses it, the pointer is ours, but the byte size is whatever the host left there. The check then rejects storage we know can hold the whole cycle.

I'll pass `holdsFrames` the matching slice of `channelBuffers`. A buffer whose `mData` equals `own[i]` counts as big enough no matter what size it claims. Only an exact pointer match counts.

In `render`, the computation of `first` has to move above the check. In `collectInputAudio`, the slice starts at `counter`.

The test should render once with null buffers, zero every handed-back `mDataByteSize`, render again with that list, and expect noErr.